The host can only load gauge modules by library name, so the new command-line bench cannot point at a specific module file on disk. We need to load a module from an explicit path, relative to the working folder and never searched for, and to report why a load failed.

Today this Windows platform file offers loadLibrary and freeLibrary, and the header says freeLibrary returns a reference taken by loadLibrary. A gauge bench run from a shell wants to name an actual module file. Handing that to LoadLibraryA directly is not enough, because a bare file name goes through the system search order and could pick up some other DLL of the same name. So I resolve the path with GetFullPathNameA against the working folder first. I return null when resolution fails, or when the length reaches MAX_PATH, since that means the result did not fit in the buffer. The POSIX side gets the same guarantee a different way: it prefixes "./" when the name has no slash.

Failures need a reason in the loader's own words. On POSIX that is dlerror. Here I format GetLastError into a static buffer with wsprintfA. The header comment on freeLibrary also has to mention loadLibraryFile. A test should check that a bare name loads only from the working folder, that a missing file returns null, and that lastLoaderError then gives a non-empty message.